Some file failures in the command-line tool are wrong or unclear today. `vtq-cli open /dev/zero` keeps reading. Opening a file that starts like a design and then turns into binary gives no clear answer. `vtq-cli save` to a named pipe that nobody reads hangs for ever. Each of these should fail at once, with exit status failure, a plain reason on standard error and nothing on standard output.

Two more fixes are wanted. `--core` should accept only real catalogue rows, 1 to 24, instead of any 16-bit number. Warnings from the calculation, such as "Core ID Too Small", should go to standard error, so that standard output holds only the listing and can be piped cleanly.

Today the CLI test runs a table of bad invocations. For each one it checks the status, checks that standard output is empty, and compares the text up to the first newline of standard error with the expected "vtq-cli: …" line. The `--core` case uses 40000 and expects the range -32768 to 32767, so the option is parsed as a plain short integer. The design listing test expects the "Core ID Too Small" message box text at the top of standard output, followed by a blank line and then the table. That mixes advice meant for a person into output meant for a program. The random test also picks rows across the full short range, which tests nothing a user can actually reach.

The shared file code already points to the causes. `FileReplacement::Create` opens an existing non-regular target with a blocking `open(O_WRONLY)`. For a FIFO with no reader, that call blocks until a reader arrives. I plan to open it non-blocking, so that a missing reader fails with ENXIO. After that I clear O_NONBLOCK so the writes themselves behave normally, and I give ENXIO the reason "no program is reading from it". On the read side, `ReadFileStart` stops at its limit without noticing whether more bytes follow. Reading one more byte after the limit tells a file that fills the limit exactly apart from one that goes beyond it. The open path can then report "the file is too large to be a design file" for /dev/zero, and probably for any oversized file, instead of treating it as truncated data. The "it is not a design file" reason for binary content still needs its check in the loader. The case I care about is a file whose first record is good, because a loader that only checks the start would accept it.

I move the calculation's message boxes to standard error rather than dropping them. They carry real information, such as the AWG actually used and the real current density, and a user running the tool by hand should still see them. Some of the failing commands may print such a box before the program's own error line. So the test can no longer take the first line of standard error. It has to search for the "vtq-cli: " prefix and compare from there to the next newline. If the prefix were missing, `find` would return npos and `substr` would throw, which gtest reports as a failure. That is acceptable for a test.

For `--core`, the bound should be the catalogue's real rows, 1 to 24. I test both edges just outside the range, 0 and 25, so that an off-by-one at either end shows up. The random test's row range of -5 to 30 then covers both sides of the valid band densely instead of rarely landing inside it.

The test fixtures need care. The binary file holds embedded NULs, so I build the string with an explicit length of sizeof minus one, which drops only the literal's terminator. I split "\x7f" from "ELF" because otherwise the hex escape would swallow the E. The FIFO is made with `mkfifo` inside a scratch folder and asserted to succeed, so that a failed setup never looks like a passing test. The /dev/zero case depends on the size check, not on a timeout. The comment on the pipe case records that the failure must be immediate.

Alongside this, "-" meaning standard input or standard output fits the same file layer. PDF export now goes through `FileReplacement`, so its error for a missing folder becomes "the file or its folder does not exist" instead of the system's wording, and the failing-printer test has to follow. The listing test then pins the exact split: the warning alone on standard error, and the full table alone on standard output.